Helpers such as conversions, settings keys, time text and text encoding sit under the app and config folders even though tray, skin and config code all include them. This makes the layout misleading and ties modules to the main window's folder. Shared helpers should live in one neutral shared place. The program should also name itself to settings storage and the autostart entry with the same key it already uses as the settings section, not a second application-name constant.

The main form includes conversions, settings_keys and time_text from the app folder. Other modules pull text_encoding from config and melodies from scheduler. The settings and conversion helpers are not specific to the main window, so I am moving them into a common folder and fixing every include. Each moved header needs its include path updated in the main form, the config form, the tray menu and the skin code, or the build breaks. Melodies belongs with shutdown, so its include in the config form changes too. I am not keeping forwarding headers in the old locations. They would hide stale includes and leave two spellings of the same header, and a clean build catches any path I miss.

In the same area, ReadSetting and WriteSetting pass keys::kApp as the application name. RegistrarAutoInicio and QuitarAutoInicio use it in ReadSettings, and the config form uses it for its autostart calls and AutoStartAsWanted. Sections in ReadSettings already use keys::kVesperon, so I am switching all these call sites to kVesperon and keeping one identity constant. I still need to compare the two strings. If they differ, existing settings and the Run entry would be read under a new name. A test should pin down that settings are read and written under kVesperon. It should also check that an empty autostart value writes "1" and registers autostart, and that "0" removes it, all under the same name.